Tests that use a fake platform record the calls the program makes, but they cannot see the log records the program writes in between. So a test cannot check that a log line came at the right point in a sequence of calls. Test platforms need to receive each log record that passes the level filter, in the order it is written, so they can interleave it with their own call records.

Today `Logger::write` returns early when the level is not enabled. Otherwise it takes `m_mutex`, formats the line with `m_now()` and sends it to stdout and the log file. Nothing outside the logger can observe a record except by reading those sinks. Parsing files or stdout back into a test would lose the ordering against a fake platform's call log, and it depends on the line format. I'll add a settable `Observer` callback, a std::function taking level, target and message, stored as `m_observer`. It gets a setter like `set_stdout` and `set_now`, and the setter takes the mutex.

The observer runs inside `write` after the level check, under the lock and before formatting. Filtered records never reach it, and calls happen in write order even when several threads log. Because it runs under the lock, it must not log through the same logger, or it probably deadlocks; the header comment should say so. A test should pin down three things: a record below the minimum level is not observed, observed records arrive in write order, and setting an empty observer stops the calls.